Files bound for the terminal are currently read and judged by two separate helpers, one for headered system images and one for other loader images, each with its own refusal rules. Every file should be read and judged in a single step before anything on the terminal is erased, keeping each refusal code unchanged.

Today `LoadSystemImage` and `LoadLoaderImage` are both thin wrappers over `ReadWholeFile`. The first reads up to `kLoaderFileLimit` and maps TooLarge to `FileTypeError`, any other failure to `FileNotFound`, and a file shorter than `kHeaderSize` to `HeaderInconsistent`. The second takes a limit and a too-large code, and it refuses an empty file as `FileNotFound` because an empty image would erase the area and write nothing back. Having two loaders spreads the decision about whether a file is acceptable across two places, while the steps that use them only need a verdict before erasing. I'll remove both helpers and their `file_io.h` includes. I'll keep `LoaderImage` as the carrier, with its comment saying the file is read and judged before anything is erased and that `code` is 0 or the file's refusal.

Every caller of the two loaders still needs a look and has to go through the new shared path. The refusals must not shift: a missing file or a non-regular file gives 2, an oversized file is refused without being read, an empty loader file is still refused, and a system image shorter than its header still gives 31. A test should pin down each of these codes. It should also check that a refused file leads to no erase and no traffic on the terminal.